Passing --max-width or --max-height to veltrano currently does nothing unless --sizes smaller is also given or already stored as a setting. Users who ask for a bounding box quietly get only native-size copies. A box on its own should produce scaled copies that fit it. When the user explicitly asks for --sizes native, the box should still be ignored, but the command should print a message saying so rather than dropping it silently.

Right now the size bounds only take effect when the resolved sizes mode is "smaller", whether that comes from the command line or from stored settings. Otherwise the box is parsed and then thrown away. Probably the code that decides which outputs to produce checks the sizes mode first and reads the box only inside that branch. So a user who types --max-width 400 --max-height 300 gets a plain extracted_jpegs folder and no warning.

The fix I want is for an explicit box to imply scaled copies when the user has not chosen a sizes mode on this run. I would rather do that than make the box an error without --sizes, because the box already tells us what the user wants. When --sizes native is given explicitly, the user's choice wins. The command then writes to stderr that "--max-width and --max-height are ignored: --sizes native" and produces only native copies. A stored "native" preference is harder. I need to check how stored settings combine with flags, and I expect a box given on this run should override a stored preference but not an explicit flag. Quiet mode (-q) must not hide this warning, since the test runs with -q.

The test builds a CR2 that embeds a flat 640×480 JPEG. It then checks that the box alone produces extracted_jpegs_400/IMG_1_VLTR_400.jpg at exactly 400×300. After clearing the outputs, it checks that --sizes native with --max-width 400 prints the message, writes IMG_1_VLTR.jpg, and creates no _400 folder.